The process tests call the value that describes a launch (program, arguments, working folder, environment and standard streams) `spec` everywhere: in the shell helper, in the run-to-end helper, in individual tests and as a member of the gated-child fixture. We want these tests to call that value a "request" instead, so the vocabulary is the same across the helpers, the fixture and the test bodies. What the tests check must stay exactly the same. This is a readability change only, and the tests should pass as they do today.

The test file builds `ProcessSpec` values in several places. `Shell` fills one in with `/bin/sh`, the arguments `sh -c script` and a null stdin, then returns it. `RunToEnd` takes one by const reference, starts a `Process` with it, waits with `kWaitForever` and returns the exit code, or a negative sentinel if the start or the wait fails. `ExitCodesAndSignals` makes a bare one pointing at a missing program and expects `Start` to fail with `ENOENT`. `WorkingFolderEnvironmentAndStreams` sets the working folder, environment and output files on one value, then reuses it for an append check and a missing-folder check. The `GatedChild` fixture keeps one as a member and wires its stdin to the read end of a pipe.

In all of these the local or member is named `spec`, after its type. The wanted name is `request`: the thing handed to `Process::Start` is a request to launch. Other parts of the project probably use that word for it, which is the reason for the rename, but I still need to check that before relying on it. I am renaming names only. The `ProcessSpec` type, the `StdStream` factories and the `Process` calls stay as they are, because this change is about the names the tests use, not the API.

The simplest approach would be to rename only function parameters and locals and leave the fixture member alone. That would leave two words for the same idea in one file, and a reader would see `gated.spec` next to `request` in the helper bodies. So I rename the `GatedChild` member as well. That has a knock-on effect. Any test further down that reaches into the fixture's member, for example to tweak streams or the working folder before calling `Start`, has to switch to the new member name too, or the file will not compile. I need to look through the rest of the file for those uses, and for any other local called `spec` that should follow the same convention.

There are some edge cases. In `WorkingFolderEnvironmentAndStreams` the same variable is reassigned from `Shell("echo more")` and then has its `workDir` pointed at a missing folder. The rename must cover every one of those uses consistently, because if any use is missed the code either fails to compile or, if a stray name is still in scope, refers to a different object. Inside `GatedChild`, the constructor's parameter names are `script` and `folder`, so the new member name `request` does not shadow anything. In `Start`, the member is passed straight to `child.Start`, and `close(gate[0])` still runs after it, so the ordering and the descriptor handling do not change.

No production behaviour changes, so no new assertions are needed. What the tests pin down stays the same: exit codes 0 through 255 and `128 + SIGKILL` for a killed shell, `ENOENT` for a missing program, the canonical working folder printed by `pwd`, an environment value containing spaces and an equals sign passed through intact, `HOME` absent when the environment is replaced, stderr going to its own file, append mode keeping the earlier contents, and a non-zero error when the working folder does not exist.

To check the work, I build the tests and run them. They should pass exactly as before. A search for the old identifier in this file should find nothing except the type name `ProcessSpec`. Whether similar renames are needed in other test files or in library code is a separate question that still needs a look.